The fuzz target for the Skin Browser's "skins.inf" reader calls the chunks of bytes it feeds the reader "pieces". The unit test that checks the same splitting behaviour is moving to the word "blocks" for these chunks. The two should use the same word, in the helper, the variables and the header comment, so the harness and the test read as one vocabulary. The header comment also runs past the line width and should wrap cleanly. What the fuzz target checks, and how it feeds the reader, must not change.

The harness reads the input twice through a local helper, ReadInPieces. The first pass uses a step equal to the whole size, or 1 when the input is empty. The second pass uses 1 + pData[0] % 7, or 1 when empty. Each pass feeds a CSkinListReader chunk by chunk, stops early if Feed returns false, and ends with End. The harness then aborts if the two SKINBOUND values differ or the line counts differ. It also aborts if any kept line differs between the passes, is longer than SKIN_LIST_MAX_LINE, fails IsSkinListLine, or has a second field that fails IsPlainSkinName. None of this logic needs to change. The only problem is wording: the chunk is called a "piece" here, while the unit test is being renamed to SplitsLinesInAnyBlocksAndKeepsTheListsLines, with its loop variable nBlock.

So I rename the helper to ReadInBlocks. I rename nPiece to nBlock, the second array from pieces to blocks, and nPieceBound to nBlockBound. I update the helper's comment and the file's opening comment to say "blocks". I considered a smaller edit that only touches the comments. Renaming the identifiers too avoids leaving a mixed vocabulary that the next reader would trip over, and the helper sits in an anonymous namespace, so no other file depends on its name. I also rewrap the opening comment, since its second line is too long. The content stays the same: kept lines whole and in blocks, groups, each group's skins and every entry, and the promise about what a plain name never holds.

The edge cases deserve a second look only to confirm they are untouched. The empty input still steps by 1, the loop body never runs, and End is still called. The last block is still clipped by the comparison nSize - n < nStep. Both reads still go through the same helper, so the cross-check between them stays meaningful.

No new test is needed. The change is a rename, and the fuzz target must still build and run with the same results. I should also confirm that nothing else in the project uses the old helper or the old test name, for example a filter or a list of test names in a build script. That probably does not exist, but it needs a look.